Closing a section window can overwrite the user's saved place and section settings in the ini file. This happens when the window was never really shown, for example because no card is present and its show returned early. Its design values then get written in place of the stored ones. In addition, if the ini file refuses the write, the close should not fail or stay stuck. A section window with no card at all should not come up as if ready.

Today TSectionWindow::FormClose calls SaveFormState unconditionally. FormShow can return early before LoadFormState runs. That means a window whose section was never restored still writes its current, design-time top, left, size and section boxes over what the user saved. FormCreate also goes ahead with CardCount() at zero, sizing ControlHandles to nothing and carrying on as if there were something to open. My plan is to raise vcl::Abort() at the top of FormCreate when CardCount() is zero, so the window stays not Ready. For that I need the SysUtils include. I considered guarding the save with a card check, as the main window did. But the real condition is whether this show restored the section, so I set a member FStateLoaded right after LoadFormState in FormShow and save in FormClose only when it is set. The member goes in the header next to the other private fields.

The save goes through SaveFormStateOnClose, which catches an EIniFileException from SaveFormState. The refusal goes to the application's error box once rather than for every window closed after it, and the close itself continues. StopMetering and the WM_SECTION_CLOSED post still run either way. Tests should pin down three cases. First, a window closed without a completed show leaves the ini untouched. Second, a shown window closed saves normally. Third, a read-only ini does not keep the window open and is reported once.